We can export the student list to an Excel workbook, and we can import students from a workbook, but nothing checks that the two agree. If a class's list is exported and then imported into an empty class, every student should come back exactly as they were: every field, on either database backend. That includes blank fields, dates, phone numbers with leading zeros, Chinese text, and remarks containing commas and quotes. Without this guarantee, a teacher moving a class through a spreadsheet could quietly lose or alter data. We want that round trip covered and protected.

Export and import are covered separately today. The student tests already drive StudentImportDialog, DataReport1 and the import planner against hand-built rosters. Nothing feeds the import with what our own export writes, though. StudentInfoWatch fills its Grid, whose sheet() is what a user saves. StudentImport::guess maps columns from headers, and StudentImport::plan and apply turn rows into records. Each side can be right on its own terms and still disagree with the other. Examples are a header wording guess doesn't recognise, a date written as a number that the planner reads back differently, or a code like "001" losing its zeros.

I'm going with an end-to-end test, not a column-by-column mapping check, because the property that matters is equality of the records. I'll add three students through Students::add, built so the data is awkward. Codes are zero-padded, gender alternates, dates look like dates, and phone numbers start with 0. Two fields are empty, and the remark carries a comma and embedded double quotes. I'll fill the list and write it with SheetWriter::writeXlsx to a file with a Chinese name inside a QTemporaryDir. Then I'll wipe tblLogin, read the file back with SheetReader::read, guess the columns, plan, and apply without overwrite. The test asserts that added is 3, that Students::list returns three records, and that each record's values equal the original, compared in order. Comparing by index assumes list returns students in code order. That probably holds given the codes, but it needs a look.

Since the test uses db(), it runs on whichever backend the fixture is parameterised for, so "either database" comes for free. If it fails, the fix belongs in the exporter or the importer, not in the expectations. The file only needs the SheetReader and SheetWriter includes.